A list send rescans every body line for placeholders and line breaks for each recipient row. This happens in the send run and again in the preflight size check. With many rows and long bodies this is repeated work. The per-line scan should happen once per send. The composed bodies and sizes must stay exactly the same.

Right now personalMessage calls composeListBody for every row, and preflightCheck calls composedListBodySize for every row. Both go through forEachFilledLine, which checks each line for "{{" and uses platform::findLineBreak before it decides whether to emit the line unchanged. Those checks depend only on the body settings, not on the row, so with many rows the work is repeated. My plan is to compute a per-line filled flag once, in a ListBody built from mailing.body and mailing.extraTitles, and pass it to the existing helpers as an optional vector pointer. That keeps one composition path instead of a second, near-identical copy.

The two-argument personalMessage should stay as a wrapper that builds its own ListBody, so other callers probably keep working. Meanwhile runList and preflightCheck build one ListBody before their loops. ListBody holds references, so the mailing has to outlive it and must not change during the send. A test should check that compose and composedSize match composeListBody and composedListBodySize for the same row.